Dragging a column header to reorder columns shows a red drop marker, but the marker is painted into the grid itself. Every mouse move during the drag repaints the whole grid just to move one line. The marker also cannot look like the shared floating move-line that other drag feedback uses. Column moving should show its marker as a separate floating marker over the grid. It should stand on the correct grid line in right-to-left layouts as well, and it should disappear when the drag ends. Row moving should keep behaving as it does today.

Today PaintTo ends with a drag-feedback step. For both gsColMoving and gsRowMoving it calls DrawMove. DrawMove draws on paintCanvas_ and returns early when there is none. Rows get a 5-pixel dotted XOR line across the client width. Columns get a red vertical line from the top indent down to info.Vert.DataEnd, with three-step triangles at each end. HideMove just calls Invalidate. So every marker update, from StartColMoving and from MoveAndScroll alike, means invalidating and repainting the entire grid. For columns that work is wasted, because only a thin line moves.

I want the column marker to be a window of its own: the shared move-line, a white layered popup whose white is see-through, holding the red line and triangles. Moving it then costs a window move and no grid repaint. I will take the column branch out of this file's DrawMove. PaintTo will call DrawMove only for gsRowMoving. The row marker stays paint-time, because it is XOR-drawn over the cells and changing it is out of scope.

DrawMove therefore moves next to MoveAndScroll and gets two paths. For rows, it keeps the old drawing when a paint canvas exists, and outside a paint it just invalidates. For columns, it bails out unless the state is gsColMoving and the handle is allocated. It moves the line if the line is already visible, and otherwise calls StartShow with height DataEnd minus the top indent. MoveAndScroll will invalidate only for the vertical axis and then call DrawMove, and the drag-start paths call DrawMove in place of Invalidate. HideMove invalidates for rows and always hides the shared line.

Right-to-left needs care. Paint-time drawing happened inside ChangeGridOrientation(true), but a window is placed in real client coordinates. I will compute x on the unmirrored cell, then mirror it as client width minus 1 minus x. Tests should check several things. The marker x should sit before the destination column, or after it when dropping after, in both left-to-right and right-to-left grids. A column drag should not invalidate the grid. Cancelling or finishing a drag should hide the line. The row-move marker should still appear and clear as before.